The command-line converter reports FLV audio only as mono or stereo, so multichannel AAC such as 5.1 is misdescribed. When a conversion stops partway, the output line names the input file, even though a file was written, and gives no figures about why it stopped. Users need the file that was written and the reason, with its byte counts or seconds.

Right now printFlvInfo passes info.stereo and the soundFormat integer to texts.flvSoundFormat. FlvAudioInfo now carries an AAC channelConfiguration and a FlvSoundFormat enum, so the call has to pass channelConfiguration instead. In the main loop, the reported path is conversion.outputPath() only when succeeded() is true, and otherwise the input file. A partial conversion, whether cut short or stopped at a format change, writes output but still counts as a failure, so that logic hides the written file. I want to report outputPath() whenever it is non-empty and fall back to the input file otherwise. The exit status stays 1 for anything that did not succeed.

texts.result now accepts a ConversionDetail carrying bytes present and announced and the stop time. I pass conversion.detail() so that the CutShort and Partial messages come out filled in. The GUI tab and ConverterMessages change the same way. Tests should check that a partial result prints the output path with exit status 1, that a failure with no output path prints the input path, and that the detail figures appear in the printed message.